Importing a large CSV file or exporting the table to CSV gives no sign that the application is working, so the window looks frozen until the work ends. Both operations should show a busy indication that matches the size of the job, the way other heavy table commands do.

Right now CsvCommands::ImportPath reads the file's bytes, then surveys and parses them with no feedback to the user. ExportTo formats every cell into a string inside a wxGridUpdateLocker batch, also with no feedback. On a big table either one can stall the UI long enough to look hung. Elsewhere in the app, clipboard, edit, undo and recovery commands are picking up a scoped BusySign from work_signs_ui.h, sized by the amount of work. I'll do the same here so CSV behaves like those commands.

The sizes to use differ. For import, the grid doesn't hold the data yet, so the cell count means nothing. The only measure available is the byte count, so I'll build the sign with BusySign::ForBytes on bytes.size() just after the read succeeds. If the read fails, the user sees only the error, with no busy cursor. For export, TableCells(m_grid) measures the work, and I'll make the sign before the string is built. Because the sign is scoped, it clears on every early return. Its threshold logic sits in the shared header, so small files and tables should still show no cursor. That is worth a test alongside a large case.